The source tree's layout does not follow one agreed style. Access specifiers are indented inside classes, and declarations and calls are wrapped at a narrower width than the team now wants. Reformat the code to the new style everywhere, including this dialog header, so reviews stop catching formatting noise.

This header declares the FrmConsist dialog and the free function MuestraInconsistencias. Under the current style its public, protected and private labels are indented two spaces inside the class, and the MuestraInconsistencias declaration is wrapped onto a second line with its parameters aligned. The new rules put access specifiers flush with the class keyword and allow a longer line, so that declaration fits on one line. Nothing about behaviour changes: the constructor, alElegirCasilla, the overrides and the default padre argument all stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The same rules touch many other files, such as short case labels joined with their return and constructors or lambdas rejoined, and a partial pass would leave the style mixed. The formatter's own wrapping choices, as in Perfil::escribeTexto, are kept as it produces them. The check that matters is that the project still builds unchanged and that running the formatter again changes nothing. A format check in the build could probably enforce that.